The kept-browser tests no longer describe how a kept browser behaves after a time-out, and one of them is flaky. A page that times out should cost only its own context. The browser should be dropped only when it is as stuck as its page and stops answering what comes next. That case needs its own test, which should also check that giving up happens promptly. Separately, the count of pages asked for after five pictures sometimes reads short, because the last request is never waited for.

The first test checks the DevTools call counts right after the fifth picture. Each picture asks for the next picture's context and page as it ends, but nothing waits for the answer to that last page request. So the fake browser may not yet have read the sixth `Target.createTarget` when the test counts it, and the count races. I can't make the plugin wait, because that would slow every picture. The fix belongs in the test: poll until the fake has seen six `Target.createTarget` calls, with a generous bound of ten seconds, then run the same assertions as before. The support header that provides the polling helper has to be included.

The time-out test uses "no-load", where the page never finishes loading but the browser is probably still responsive. Under the rule that a timed-out page costs only its context, such a browser is now kept, so the old name and expectation are wrong. That case belongs with the hostile-page tests. What this file should pin down is a browser that stalls at navigation and then does not answer the question that follows. I'll use a stall-at-navigate mode, which still needs a check that the fake browser supports it. I'll rename the test to say the browser answers no more.

The test keeps expecting result 6 and nothing left over. It also bounds the wall time: with `waitTime=1`, the limit, the grace period for an answer and the kill should fit well under four seconds, even on a slow machine. That bound catches a plugin that waits forever on a browser that does not answer.